The edit command, which runs the package's UpdateSQL editor on one update object of a form file, builds its whole design session by hand. It reads the form and script, loads the package, moves into the form's folder, picks a terminal or scripted driver, checks a strict script and saves. Other package editors need exactly the same session, and copying this code into each command would let them drift apart. The form is also opened with no form designer behind it, so editors cannot report changes the way the builder expects. The command's visible behaviour and output must stay the same.

Today RunEditCommand does everything itself. It turns the form and save paths into absolute ones before any folder change. It reads the form text and any script, then decides whether the session is scripted, which is true when a script file is given or standard input is not a terminal. It loads the package and looks up VNUpdSEd_EditUpdateSQL. It changes into the form's folder through a local TWorkingFolder, loads a TDesignRoot and finds the update object. It picks the transcript stream, which is standard error with --json, and builds either a TTerminalDriver or an echoing TScriptedDriver. It installs the driver around the editor call, refuses leftover script lines or driver errors under smStrict, and writes the form only when the editor returned true.

None of this is specific to UpdateSQL apart from the export name and the object lookup. The next editor command would have to copy all of it. The form is also loaded as a bare root with no TFormDesigner, so an editor that asks for the designer has nothing to talk to. Since IDesigner is gaining GetDesignerExtension, editors are probably going to lean on the designer more, not less.

I am moving the session into its own class in a separate file, built from the host, the options and the output stream. It reads the inputs first, so a bad file costs nothing. Then it loads the package, enters the folder, opens the root, puts a TFormDesigner on it and creates the driver. RequireExport covers the missing-export error. Run installs the driver around an action, and Finish does the strict check and then the save. I am having the save depend on the designer being marked modified rather than on a flag passed in, because that is how a real designer session works. The edit command therefore calls Designer().Modified() when EditUpdateSQL returns true, and then Finish. I considered a small helper function that returns a struct, but the members must be torn down in a set order: the driver, then the designer before the root it designs, and the working folder restored last. Declaring the members in that order and defaulting the destructor expresses this directly. TWorkingFolder moves along with the session, and while it moves I am closing the saved folder descriptor when chdir fails; today it leaks on that path.

The order of setup changes slightly. The export lookup now happens after the folder change and the driver creation, and the object lookup after the driver creation, not before. A missing editor or a misspelt object name now fails inside the form's folder, with a driver already built. Because the session's destructor restores the folder and releases the driver, the user sees the same error. I want to be sure the terminal driver gives the terminal back cleanly when it is destroyed without ever running.

The JSON output still needs the absolute save path, so the session exposes SaveFile(). The edit command keeps writing its own "EditUpdateSQL(...) returned" line through Session.Transcript(). I still need to confirm that Finish prints the "saved ..." line with the name as the user gave it, because the transcript should not change.

Tests should cover several cases. A scripted edit that modifies the object saves the form, while one that does not modify it leaves the file alone. Under strict mode, leftover script lines and driver errors both raise and save nothing, while --keep-going saves anyway. With --json the transcript goes to standard error and only JSON reaches standard output. The working folder is restored after success, after an unknown object name and after a folder that cannot be entered. A relative database name in the form still resolves next to the form.